Several sources, including the fuzz target that frames arbitrary input and feeds split fragments into the reassembly table, are not formatted to the project's formatter style. Lambdas passed to `splitPacket` are indented to line up under the opening parenthesis, and constant arrays are wrapped by hand. Because of this, formatter checks report differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The fuzz target splits the input into chunks whose size comes from the first byte. It passes each chunk to `PDUFramer::splitPacket` with a lambda that decodes the whole PDU by its command. For `kCmdSplited` it decodes a `SplitedPDU`, advances the fake clock by `header.version & 0x3F` seconds, adds the fragment to the table, and decodes the rebuilt PDU when the table reports `Complete`. None of that is wrong. The only problem is layout. The lambda sits under the call's open parenthesis with a deep hanging indent, and `kAllCommands` is laid out in a hand-aligned two-column form. The formatter's output differs from both.

I am reformatting this file, not editing it by hand. The same style drift shows up elsewhere: the benchmark's framing loop and its chained `BENCHMARK` call, one-line `case` returns in the socket error switches, over-long lines in the reassembly table, and comment alignment in its header. The sensible fix is to run the formatter across all of these at once rather than patch this one file. That keeps the result reproducible, and a later formatter check will pass instead of flagging the files again.

Since this is whitespace only, I need to make sure no token moves. The lambda body keeps the same statements in the same order, including the early returns and the `sink = sink + ...` accumulation. `kAllCommands` keeps the same eight entries in the same order, which matters because the fuzzer probably indexes into it. No test needs to change. The check is that the fuzz target, benchmark and unit tests still build, that existing tests pass, and that running the formatter again gives no further changes.